On a project's detail page, when the reader has scrolled to the foot of a short page, for example reading the expanded Latest Commit section, a history import that finishes in the background shows the Trends and Milestones sections above it. Everything below is pushed down, and the text being read slides out of view. The page should keep what the reader is looking at in the same place on screen when sections appear above the view, the same way the portfolio page already does when its streak card appears. Content that changes under the reader's eyes is disorienting.

The project detail test file currently defines its own fixture. It has a metrics fake that marks every project's retention as excellent, so every section can show. It builds a real store file, a model context, an AppState whose caches come from that store, a ProjectListModel, and a DashboardView shown at 1100 by 720. It also has helpers: addCounted saves a project with one code-count snapshot, addHistory writes weekly gitHistory points, open selects the project in the sidebar and waits for the page to load, and settles waits until the page reports itself loaded again.

The reported problem is an anchoring one. When history arrives, the Trends and Milestones sections become visible above whatever the reader has scrolled to. The scroll value stays where it is, so the content under it moves down. Going by the portfolio tests, the portfolio page already guards against this for its streak card. The fix on the project page should probably follow that approach: record where a visible anchor sits in the viewport before the layout changes, then adjust the scroll bar so the anchor returns to that spot. I still need to look at how the portfolio page does it, and whether that logic can be shared or has to be repeated in ProjectDetailView. Jumping to a fixed position or leaving the scroll at the bottom would not work, because a reader partway down must also keep their place.

To test this I want the same fixture, and I expect other page tests will need it too. So I'm moving it into a shared header under the tests' pages folder and pulling it in with a using declaration. That drops the local definitions and the AppStateFakes include. daysAgo stays in this file because the tests still use it. The shared fixture probably still needs its own copy of a date helper, since addCounted and addHistory depend on one. I also need to check that nothing else in this file relied on the removed StoreMetrics class.

The test has to produce a page that actually scrolls. I shrink the window to 1100 by 600, open a counted project, and expand Cost Estimates and Latest Commit. Then I wait until the vertical scroll bar's maximum is above zero and move it to the bottom. The anchor is the Latest Commit section. I measure its y position in the viewport by mapping its origin, then call addHistory with 12 weeks.

Getting the timing right matters. I wait for the Trends section to become visible, then for the page to settle, and only then check that the section's position equals the recorded value. I use qWaitFor for that last check so any deferred scroll correction has time to run. The failure message reports the actual position against the expected one.

There are edge cases to keep in mind. When the reader is at the very bottom, the maximum grows as sections are added, so the page has to raise the scroll value and not just keep it. A page that doesn't scroll at all has nothing to anchor, and the test avoids that case with its wait on the maximum. Relayouts that happen while the page is still loading could shift the anchor more than once. That is why the comparison happens after the page settles, not right after Trends appears.